Starting the main window redraws each calendar over and over. Loading the settings changes many properties one after another, and every change renders the whole picture again, which slows the way to the first painted window. I want a way to change many calendar properties as a batch so that the calendar draws only once at the end. Batches should be able to nest.

Right now every property change calls Redraw, which renders straight away and then calls update(). resizeEvent calls Render directly. So during FormShow, LoadSettings followed by Today renders each calendar many times before anything is on screen. My plan is a nesting depth counter. While the depth is above zero, Redraw only records that a redraw is pending. Only the outermost end of a batch runs one real Redraw, and only if something changed in between. An unmatched end at depth zero has to do nothing. resizeEvent must go through Redraw instead of Render, or a resize inside a batch would still draw. The back buffer is still resized immediately. In the form, one RAII holder per calendar, spanning LoadSettings and the rest of FormShow, keeps that calendar's begin and end paired. Its destructor must not throw.

The test should pin down several things. Inside an inner pair, a colour change, a holiday addition and a resize produce no draw. The outer end then draws exactly once, and the buffer matches the client size and has the new colour. An empty pair draws nothing. A stray EndUpdate is harmless, and the next change draws normally.